The Recycle Bin dock item is built in two places: once in the default item set and again when the user picks "Add Recycle Bin" from the context menu. Each place spells out the same picture paths, title, command and shell-menu flag by hand. If one copy is edited and the other is not, a bin added from the menu will differ from the default one. There should be one definition of how a shell-place item, and the bin in particular, is made, so both paths always give an identical item.

Today `DefaultItemSet` has a local `place` lambda. It checks `SpecialFolderExists(csidl)` and builds a `DockItem` from `SpecialFolderName` and `SpecialFolderPath`. It sets `UseContext` when a second picture is given and then sets `FileName2`. The `MenuAction::AddRecycleBin` case in `CarryOut` repeats that body for `CSIDL_BITBUCKET`, with its own copies of "Icons\\Recycle Bin.png" and "Icons\\Recycle Bin (full).png". The cause is plain duplication: the lambda is private to `DefaultItemSet`, so the menu code could not reach it.

I'll lift the lambda's body into a free function declared in the items header, next to `ReadStoredItem` and `DefaultItemSet`. It returns a `unique_ptr` that is null when the system lacks the place. I'll also put the two bin picture paths there as named constants. The lambda then just pushes the result when it is non-null. I'd rather return the item than have the function append to a vector, because the menu path hands the item to `AddBesideMenuItem` and has no vector. One edge case: the menu code used to skip the call entirely when the bin was missing. Now it passes the result straight through, so a null may reach `AddBesideMenuItem`. That function still needs a look to confirm it ignores a null item; if it doesn't, I'll add the guard at the call site. The menu file's includes change with it: it no longer needs the shell-names or item-pictures headers, but it does need the items header.

A test should pin down that the bin from the default set and the one from the menu action have the same image, second image, title, command and `UseContext`. It should also check that nothing is added when the place does not exist.